Zone jobs can only start in list order, or in list order with the jobs that would otherwise run past the others pulled forward. That suits a combined file, which takes a job's bytes straight through while it is at the head. When output goes to a folder or a pipe, though, either no zone's output waits for another's or every one does. There, starting the largest zones first would let the last job end sooner. We want that choice available.

Today `JobOptions` has a single bool, `longJobsEarly`. When it is true the start order comes from `JobStartOrder`; when false the jobs start in list order. Either way the output is combined in list order. The caller always sets it to true, even where nothing streams straight through. I am replacing the bool with a three-way start choice: in list order, long jobs early, or largest first. Largest first is a stable sort by size, descending, so equal sizes keep their list order. A second bool would also work, but it would allow contradictory combinations. The caller picks long-jobs-early only for a combined file and largest-first for a folder or standard output. The comments on `ZoneJob::size` and on the options need updating to match.

In the tests, the matrix loop used `trial % 2` to toggle the bool. It now casts `trial / 3 % 3` to the new enum, so every start mode is paired with memory and file outputs. The single-worker test is renamed and now checks three things. First, with largest-first, jobs start in size order (1, 3, 4, 0, 2 for the sizes the test sets up), yet the text is still "01234". Second, with long-jobs-early and one worker, no job can run past the others, so jobs start in list order. Third, list order with a null output still returns all five results. Before the second run I clear both `started` and the output text; before the third, only `started`.